When a handheld logs on again while it is learning a menu-card key, the list it had open is gone. The key's placeholder stays behind, and the key is dead until the next start.

There is a second problem. If the operator deletes the key while the waiter is still choosing, the choice learns it again without anyone noticing. Instead, the placeholder should be dropped on a re-logon, and the waiter should be warned about a deleted key.

Today `startLearning` already gives up an earlier placeholder when a second unassigned key is pressed, by calling `dropPlaceholder` on the exchanged scancode. Nothing does this when a handheld logs on again, and the session still holds `learning.scancode`. I will pull that snippet out into a public `DropLearning(session)` so that both the second-key case and a new `LogonAgain` hook can share it. The hook is virtual, and `OrderWork` forwards it to the keys; the hook runs just before the session starts afresh. Only the re-logging handheld's key should go, and another handheld's learning must continue.

For the deleted key, `FinishLearning` can react when `AssignArticle` returns `Status::Kind::NotFound`. In that case it logs, shows a warning and does not drop anything, because there is no placeholder to drop. The chosen article still goes to the pad. I will move the warning code from `ArticleNumberEntered` into a private `warn` helper.

Tests should cover a re-logon freeing the key for a new press, and a deleted key both when it stays deleted and when it was learned elsewhere meanwhile. For each, they should pin the log line, the screen and the pad.